The computer player decides whether a roll is a straight with private helpers that disagree. One path only accepts dice in strictly descending order, another only strictly ascending. The computer should judge a straight by one shared game rule, so its strit entries don't depend on dice order.

Right now `Computer::rollEntry` accepts `cat::strit` only when `straightDown(d)` holds, meaning every die is strictly greater than the next. In `proverkastrit` the dice are sorted ascending with `sortAscending`, then tested with `straightUp`, which needs strict increase. Both are small private copies of the same idea with opposite orientation. Whether `rollEntry` ever sees a straight therefore depends on how the dice happen to be ordered when it runs, and that still needs a look. Rather than flip one helper to match the other, I'll drop both and call a single straight predicate from the game's category code. That gives the computer the same definition the rest of the game should use, and it should not care about dice order.

This file also holds `twoTriples` and `threePairs` in its anonymous namespace. They probably belong with the shared category checks or are unused. I need to confirm nothing here still calls them before deleting them.

Tests should feed the same straight in ascending order, in descending order and unsorted, and expect a 21-point `cat::strit` entry each time. A hand with a repeated value should not count as a straight.